DeferredB makes callers apply a block in two ways: add_block, or the public apply_block with part and parts arguments, plus a public rows() for splitting. Nothing splits the work, so this is a confusing second entry point. One call should handle a block either way.

Today the scheduler asks at_once(). If it is true, it posts BlockOfBTask, which calls apply_block(R, count, 0, 1). Otherwise it calls add_block inline, which keeps the block for later. The part/parts split and rows() exist only for a partitioned apply that no caller uses. I will make add_block apply the block to B directly when !defer_, and have the lane task call add_block. apply_block then loses part and parts, and it becomes private along with rows(). at_once() stays public, because the scheduler still chooses between posting to the lane and calling inline. The definition of apply_block in the source file must change to match.

In StepSchedule, upper_posted_ repeats what a zero ticket already says. I will drop it, but first I need to confirm that lane_wait(0) returns at once. The block's k run from m to k1, so its upper rows are first_row through m-1, which simplifies the bounds. Tests should pin down B for the at-once and deferred modes, and the case first_row >= m.